When a scan run started from the source's dialog fails, the source stays open, so the next run keeps using a device that may be gone or that has come back under another name. After a failure, the next run should open the source afresh from the stored settings, so it can find the device again.

At the end of TransferImages the source is closed only when the run had no dialog (!withDialog). A run its dialog started keeps the source open with the user's choices for the next run's dialog. That is wanted normally. But if ScanPage returned TransferStatus::Failed, for example because the device is unplugged or has reappeared under a different name, the open handle is stale. The next run then keeps using it instead of opening the source again.

I record in a flag whether the page loop ended with Failed, and close the source when either there was no dialog or the source failed. The dialog's choices are lost after a failure, but they belonged to a device that may no longer be there. NoPages and other non-Done statuses keep today's behaviour. The header comment needs to say that the source stays open until the scanner is closed, the dialog is cancelled or the source fails. A test should run with the dialog shown and the source forced to fail (a jammed read status). It should check that LastRunError mentions "the scan failed" and that IsSourceOpen is false afterwards.